In the design view, when Enter is pressed beside a placeholder (for example a comment at the end of a line), keys typed just before it can be handled in the wrong order. If End and then Return are sent quickly, the new paragraph may be placed where the caret was before End moved it. A letter typed just before Enter may end up after the break instead of before it. Fast typing should be honoured in the order it was typed, so that edits around placeholders come out as the user intended.

The event filter on the view catches Return or Enter with no modifier other than the keypad one, and hands it to EnterBesidePlaceholder. That function gives up unless the document is ready and the bridge is not busy, then asks the page for "besideCaret" and acts on the placeholders it reports. The trouble is that the engine takes keys and bridge calls by different roads. An End or a letter sent just before the Enter can therefore reach the page after the besideCaret question. The caret it reports is then stale, and the paragraph is split in the wrong place.

I plan to count the keys on both sides. In the event filter, every key press that is not swallowed as an Enter beside a placeholder increments a new FKeysSent member. I reset that count to zero in LoadDocument before the page loads. The page's besideCaret answer has to carry a "keys" count of the key events it has seen, so the page script needs a matching counter that starts from zero on load; I still need to check that part. I then ask besideCaret in a loop until the reported count reaches FKeysSent. Some keys may never reach the page, so after 250 ms I take the last answer and set FKeysSent to the page's count, so that later Enters do not stall again. I prefer this over sending the Enter itself through the page, because the existing synchronous question already keeps the keys typed after the Enter behind the new paragraph.

The test should send End, Return and "Gamma" together and expect the split after the placeholder. It should also send "x", Return and "y" from the end of the paragraph and expect x before the break. Because the race only shows up now and then, the test repeats both cases ten times.